The engine and world headers sit flat in two crowded directories, which makes related code hard to find. They are being regrouped into subdirectories by area: animation, core, graphics and data for the engine, and level, setting and battleworld for the world. This file still includes the old flat paths, so it has to compile against the new layout.

Right now this file pulls in headers such as engine/animationmanager.h, engine/apicontext.h, world/levelinfo.h and world/welt.h from the flat locations. Once those headers move into subfolders, every one of those includes breaks the build. The fix here is purely mechanical. Animation headers go under engine/animation, the context and frame timer under engine/core, graphics, sprite and texture-cache headers under engine/graphics, and the archive and kvnode headers under engine/data. On the world side, levelinfo goes to world/level, the background and setting catalog go to world/setting, and welt goes to world/battleworld.

I am updating the paths rather than adding the new subdirectories to the include search path. Doing that would hide the structure again and could allow name collisions. The platform and support includes stay as they are, and the order in the block is kept. Other files that include these headers probably need the same edit, and I still need to check them. The real test is that the whole project builds, and that this file's golden-output checks still pass unchanged.